Several failures are handled badly today. A Postgres error message that spans more than one line, as libpq messages do, breaks a single log record across several lines of stderr. A request whose text contains a NUL fails in the database and is treated as a server fault, when it is bad client input. The 404 body repeats the request's method and path byte for byte, even when they are not valid UTF-8. Failed accepts, handshakes and reads leave no trace at all. Each message should be one line, bad input should get a 400, and peer-side failures should be logged.

Right now `writeLine` appends "\n" to the message and writes it unchanged. Any error text from `pg::Error::logText()` that carries libpq's second line and its tab-indented detail therefore arrives as several physical lines, and whatever reads stderr line by line splits one failure into pieces. I want each call to produce exactly one line. A CR or LF starts a break. The break absorbs any following CR, LF, tab or space, and any spaces or tabs already written before it. It turns into a single blank, unless it falls at the very end of the message, where it turns into nothing. That handles CRLF and "\n\t" pairs and a trailing newline without leaving stray whitespace. Blanks that are not next to a break stay as they are. I considered escaping the breaks, but that makes the common libpq case harder to read than a simple join.

In `ShiftApp::route`, every `pg::Error` becomes `failure` and is logged as a fault. A string with an embedded NUL can't be stored in a Postgres text column, and the server rejects it with SQLSTATE 22021. That is the client's doing. So before recording a failure, I check `e.code` for "22021" and return `errorReply(400, "Некорректный запрос")`. Nothing gets logged for it. All other database errors still go down the failure path. The test for this in the service tests should pin down three things: the status is 400, no `shift_queue` row is written, and nothing is counted in `audit_log`.

The 404 reply builds its body from the raw `method` and `path`. Neither has to be valid UTF-8, yet the Content-Type claims UTF-8. I'll run both through `utf8::text` from `common/utf8.hpp` so the body stays well-formed. How that helper repairs bad bytes still needs a look, but it is the shared way to do this.

The last gap is the listener. In `acceptLoop`, an accept error just waits 50 ms and tries again, silently. Handshake and read errors inside a connection vanish the same way. I'll add one `PeerLog failures` to `ShiftServer::Impl`, built on `console.err`. It lives with the server, not with each connection. In the constructor's initializer list it has to come after `console`, and it does, because members initialize in declaration order. I add a `failures` reference to `Listener` so the connection code can reach it. The accept failure gets logged with an empty remote, since no peer address exists yet. Among the other files, `serveRequests` deliberately skips logging a header read that ends in `beast::error::timeout` between requests, because an idle peer going quiet is normal. Those files also add the 431 answer and the TLS handshake timeout.

For tests, the writeLine behaviour is worth its own check: a multi-line pg message should produce one stderr line with single spaces at the joins and no trailing blank. The NUL case and the Unicode-blank trimming already have service tests. A malformed-UTF-8 path on an unknown route should get a 404 whose body is valid UTF-8.